On the lessons page, at the window's smallest size, the three choice columns cannot get narrower than their longest text, so the table scrolls sideways even when that isn't necessary. A choice box that is too narrow would just cut its text. The columns should shrink evenly when space is short, and a text that does not fit should end in "…" rather than being cut. The table should scroll sideways only once the columns are down to about ten letters.

Today `combo_on` creates a plain QComboBox. `_fit_columns` measures each box by building a QStyleOptionComboBox and calling sizeFromContents with CT_ComboBox. It gives every column at least its widest text, and any spare width is split in thirds. When the boxes don't fit, nothing shrinks, so the table scrolls. Plain QComboBox doesn't elide, so narrowing the columns as things stand would chop names mid-letter. The fix has to start in the box itself. I'll subclass QComboBox as a choice box that repaints through QStylePainter and elides the current text with ElideRight to fit the edit-field rect, minus a small margin. The same edit-field geometry also gives a `need()`: text advance plus margin, plus whatever the frame and arrow take. That replaces the page's sizeFromContents estimate, so measuring and painting agree on one number.

The page then divides the free width in proportion to each column's need, using cumulative shares so the rounding adds up exactly. Each column is floored at the smaller of its need and a ten-letter floor. `combo_on` still returns QComboBox*, so the page's qobject_cast has to target the subclass. The test should check three things: at the smallest size every choice column is at least the floor and the table overflows; at the first window size it fits the viewport; with room to spare every text fits whole.